The main window has no "Preferencias" menu, and the wheel always draws its aspect lines with one fixed set of orbs. The aspect list, though, already follows the chosen orb set. Users need a preferences window for choosing the aspect grid's orbs. The drawn lines should then follow that choice, so the wheel and the list agree.

In the header, CuadroGral owns one command object per window family: export, coleccion, periodo, comparar. Each is a forward-declared class held by a raw pointer that starts as nullptr. The preferences feature fits the same shape. I forward-declare a PreferenciasCommands class, give CuadroGral a preferencias_ member next to the others, and add a const accessor, ComandosPreferencias(), so tests and other commands can reach the window. I could have folded this into WindowHooks. But hooks are for windows plugged in by other commands, and this is a menu of its own, so a separate member matches the existing pattern better.

Several other places have to change. The constructor must create the object and register its menu so that it lands right after the behaviour entries. The Comparar test therefore should expect TitlemnuHoraSolar at index 9 and mnuPreferencias at index 10, with Comparar still last. On the drawing side, WheelHeader gains an orbes field, and DrawAspects passes it to ReglaOrbesNatal. MostrarComparacion also has to carry the session's orbes into a single composite chart, while still clearing that chart's house caption.